Two rows in the keyboard help table, the ones for exporting the demonstration as an animated GIF and for exporting the handout as a PDF, have long French descriptions whose continuation lines are pushed far to the right. They do not line up with the first line of their own text or with the rest of the table, which makes the entries hard to read and review. I want those continuation lines re-indented to match the first line. The text itself must stay exactly the same, including spacing inside the quotes, so existing translations keep matching.

In the `Rows` table, each `KeyRow` gives its `.effect` as a `QT_TRANSLATE_NOOP` in the "lacunex::HelpWindow" context. The description is a run of adjacent string literals that the compiler joins into one. In the rows for `Command::ExportAnimation` and `Command::ExportHandout`, the first literal sits just under `QT_TRANSLATE_NOOP(`. Every literal after it is indented many columns further, probably left over from an earlier layout that was never reformatted. Nothing breaks, but these two entries are ragged next to the rest of the table.

The fix is whitespace only, and only outside the quotes. I move each continuation literal to the indentation of the first literal in the same call. Adjacent-literal joining ignores whitespace between tokens, so the joined message is byte-for-byte the same. I could re-wrap the sentences at new break points to balance the line lengths, but that means moving characters between literals. It is easy to drop or double the space at a seam, such as after "légendée" or "plus", and that would silently change the source text that translators key on. So I keep every literal's contents and its line breaks exactly as they are and change only the leading whitespace.

The edge case to watch is the trailing space inside each fragment, like "réponse " or "première ". Each fragment except the last must still end with its space inside the quote, and the last must still end at "retenus." and "pseudo-code." respectively. The neighbouring fields `.command`, `.route` and `.bindings` (Ctrl+Shift+E and Ctrl+Shift+P) stay as they are. Other rows in `Rows`, and any formatter configuration, probably deserve a quick look for the same misalignment. The change should be consistent everywhere rather than fixed in only two places.

There is no behaviour to test directly. What needs to hold is that the translatable strings do not change. Rerunning the translation extraction should leave the catalog entries for these two messages untouched, with no new or obsolete source strings. If there is a test that renders or compares the help window's effect texts, it should pass unchanged. A check that the joined `.effect` strings for these two rows equal their current values would pin this down best.